The CUPS end-to-end tests share a sandbox helper with the other end-to-end suites, and that helper is moving into a shared test-support folder. Meanwhile the CUPS tests still spell out sandbox internals themselves: the log file's path under the binary folder and the unreachable CUPS_SERVER socket path. They should rely on the shared sandbox for these, so its layout is defined in one place.

Right now this test file includes KestrinSandbox.h as a sibling header. It also builds two paths by hand from sandbox_.Root(). The failure loop deletes Root()/bin/kestrin.log before each row so that every row starts with a fresh log. The missing-scheduler test sets CUPS_SERVER to Root()/no-cups.sock, so that no scheduler answers and everything falls back to PDF. The text, raster and diagnostics suites are switching from their own TempDir and RunProgram setup to the shared sandbox in support/. The sandbox gives them LogFile(), Spool(), NoCupsServer() and InstallProgramAs(). If this file keeps hard-coding the bin and no-cups.sock layout, it becomes one more place that can drift when the sandbox's layout changes.

So I point the include at ../../support/KestrinSandbox.h, remove sandbox_.LogFile() in the loop, and pass sandbox.NoCupsServer() as the single environment entry. I need to check two things. First, that NoCupsServer() returns a pair the Environment initializer accepts. Second, that the build's include paths no longer supply the old header location. The tests themselves pin the behaviour: each row still sees only its own log, and the run without a scheduler still exits 0.